The column lineage misses columns that decide which rows survive when no WHERE, GROUP BY, HAVING or QUALIFY is involved. Examples: an ORDER BY that a LIMIT, OFFSET or FETCH cuts, or that picks DISTINCT ON's row; DISTINCT ON's keys; a PIVOT's implicit grouping by its untouched columns; a lateral subquery joined without LEFT that drops rows; and the branches of EXCEPT and INTERSECT, where the other side's values decide which rows remain. These columns should appear as "filter" or "group_by" parents so impact analysis stops under-reporting dependencies.

Today a source's edges come from `add_source_edges`, which walks the select items and the clauses collected for the scope: WHERE, GROUP BY, HAVING, QUALIFY, joins and named windows. `nested_clause_kind` gives a nested column its kind by its arg key. It knows "qualify" and "group", and it knows join `on` and filter expressions. It has no case for `distinct` or `order`. A query such as `SELECT DISTINCT ON (a) b FROM t ORDER BY c LIMIT 1` therefore records no edge from `a` or `c`, although both decide which row of `b` survives.

I want to treat row-choosing reads as more clause reads, not as a separate pass over the finished graph. In `add_scope_edges` I append whatever `ordering_reads` returns to `non_select`, each with its own kind. DISTINCT ON keys are "group_by". An ORDER BY is "filter" only when a cut or DISTINCT ON makes it choose rows. The same rule has to hold for subqueries, so `nested_clause_kind` maps `distinct` to "group_by" and maps `order` to "filter" only when `orders_chosen_rows(parent)` holds. A plain ORDER BY with no LIMIT stays invisible, as it should, because it only sorts.

PIVOT groups implicitly by every column it neither aggregates nor pivots on. While walking the pivoted columns that `own` reads, I collect the names read and the pass-through source columns (`kept`). Each grouping key then becomes a "group_by" parent of every read column. UNPIVOT does no grouping, so it is skipped. When the pivot sits over a table whose columns the query never names, the grouping keys probably need the catalog's columns. That is why `ColumnStyles` gains `schema` and `build_model_graph` takes it. Its callers must pass it, or pass none where no catalog is at hand.

For lateral subqueries, a body that gives no row for an outer row removes that row unless it is LEFT-joined. After the union branches of a subquery lateral are added, I call `add_lateral_row_choices` on `own`. It makes the lateral's WHERE, GROUP BY, HAVING, QUALIFY and join columns parents of every column of the reading source. Table-function laterals keep their current handling.

EXCEPT and INTERSECT need the whole branch's graph before the extra "filter" edges can be added, and the right side of an EXCEPT gives no values at all. So `build_model_graph` first tries `add_compared_branch_edges` and falls back to `add_source_edges` when it returns false. That code lives in another unit and calls `add_source_edges` itself. I therefore move `add_source_edges` out of the anonymous namespace, declare it in the shared header, and drop the local forward declaration.

Tests should cover:
- DISTINCT ON with ORDER BY, giving "group_by" from the keys and "filter" from the order columns;
- ORDER BY with LIMIT and with OFFSET, and ORDER BY alone, which gets no edge;
- an ORDER BY by output alias, which resolves to the item's columns;
- the same patterns inside a subquery;
- a PIVOT's grouping edges, and their absence for UNPIVOT;
- an inner lateral subquery versus a LEFT one;
- EXCEPT's right side contributing only "filter", and INTERSECT both sides;
- existing UNION lineage, which should stay unchanged.